Today the library has no way to notice USB devices being plugged in or removed after the USB device list is built, so a caller's list can go stale with nothing to tell it. The library should notice plugging events from list initialization onward. Drivers that cannot report such events must keep working as they do now.

Right now InitKxUsbDeviceList refuses to run while devices are open, closes the USB slot group through CloseKxDeviceGroup, takes the device interface set with KxTakeDeviceInterfaceSet, and then fills state.usbSlots. Both steps are short-circuited in one condition, and nothing watches for hot-plug, so a device arriving or leaving between two list builds goes unseen. I am adding a change-tracking piece whose lifetime follows the library: it begins in StartLibrary with the bound driver and ends in CloseKxLib before the driver is unbound. The list builder arms the watch.

I split the combined condition so the watch is armed after the group closes cleanly and before the interface set is taken. If watching started after the snapshot, a device plugged in between the two would slip by. It is not armed if closing the group fails. A driver that cannot report changes is tolerated, so arming returns nothing and is not checked. A test should confirm that a plug event right after list init is seen, and that init still works on a driver without notifications.